The key-table reader accepts some lines it should refuse. A number followed by a NUL byte and trailing junk, such as a value written as 0, then a NUL, then garbage, reads as plain 0 and the line loads without complaint. NUL bytes elsewhere, including in comments or after the `end` line, are not treated as damage at all. A NUL anywhere in a key table should refuse the file, with the file name, the line number and a clear reason. The tracks already loaded must stay untouched, because a NUL means the file is damaged or binary.

Today `parseValue` copies the word into a `std::string`, runs `std::strtof` on `copy.c_str()`, and treats the conversion as complete when `*end == '\0'`. That test cannot tell the real end of the copy from a NUL inside it. For a word like 0, NUL, garbage, `strtof` stops at the NUL, `*end` is zero, and the value passes as 0. The copy keeps the embedded byte, but the C-string test hides it. Row and tempo parsing probably convert copies the same way, so they need a look for the same pattern.

I'll make two changes. First, `parseValue` should succeed only when `end` reaches `copy.c_str() + copy.size()`, so the conversion has to consume the whole word. Second, `parseTrackText` should refuse any line containing `'\0'`, with the reason "the line holds a NUL byte". This check runs after the missing-`end` check and before the name index is built. A key table is text, so a NUL even in a comment or after `end` points to a damaged or binary file, and naming that directly is more helpful than a misleading "value must be a finite number". I could fix each numeric parser on its own, but that leaves NULs in names, interpolation words and comments to whatever each path happens to do. One rule over every line covers all of them, and the tightened end test in `parseValue` still matters as a second guard for stray non-NUL bytes.

There are consequences. The NUL scan runs over all lines before any parsing, so a NUL on a late line is reported even when an earlier line has a different fault. That is acceptable, since the file is damaged either way. If the table has no `end` line, that fault is still reported first because its check comes earlier. The scan walks every entry in `lines`, and the new test expects a comment after `end` to be refused, so those trailing lines are covered too.

The existing fault test has a case that put a NUL inside a track name and expected "unknown track Cam???X". Under the new rule that line would report the NUL reason instead. I'll swap the NUL for `\x02`, which keeps the case about printing unprintable bytes in a name. It also no longer needs the explicit-length `std::string` constructor.

The new test should pin down both rules, field by field. NUL cases include a NUL directly after a value, with and without trailing junk, after the row, after the name, at the end of the line, alone on a line, inside a comment, and after `end`. Tempo NUL cases cover both tempo numbers. Each one should fail with the NUL reason and the right line number. Stray-byte cases include `\x01`, `\x7f` and `\xff` after a value, `1,5`, `\x01` after the row, `0x10` as a row, stray bytes after either tempo number, and `173.0.0`. These must give the value, row or tempo reason respectively, which shows that a number followed by any byte is not a number.

The test splices each line over the first `CameraPosX` key line, over the `tempo` line, or after `end\n`. It computes the expected line number by counting newlines in the edited text, checks that `readTrackText` returns false with "tracks.txt:N: reason", and prints the case with `PrintToString` so that bytes are readable on failure. The `s` literal suffix keeps embedded NULs in the strings. Finally, `expectSameTracks` confirms the set that was laid down beforehand is unchanged after all the refusals.